Other parts of the program need to show the informational "Sorvanta" dialog directly and learn whether it actually appeared, so they can fall back to their own output. Today that dialog lives only inside Notify. It should still be skipped when the video driver has no screen.

Right now Notify checks that the app is windowed and that HeadlessVideo() is false, then calls SDL_ShowSimpleMessageBox inline. If the box fails or is skipped, it prints to stderr. Any other caller that wants only the dialog has two poor choices. It can copy the SDL call, or it can go through Notify and get the stderr print too. So I'm pulling the dialog into a public function that returns true only when SDL reports success (0). It also refuses early when ScreenlessDriver says the driver has no screen. The driver name comes from SDL_GetCurrentVideoDriver once video is initialized, and from the SDL_HINT_VIDEODRIVER hint otherwise. That lets callers ask before SDL_Init.

The hint is often unset, so the driver can be null. I need to check that ScreenlessDriver handles null. Notify keeps its windowed and HeadlessVideo guards and only delegates the box itself, so its fallback stays the same. The function sits outside the anonymous namespace, so it needs a declaration in the matching header, which I'll add. A test should set a screenless driver hint, confirm the function returns false, and confirm Notify still writes to stderr.